Today a POP3 server can answer a header request (TOP) with a reply of many megabytes. The only choice is to fail it. I want such a header answer read all the way to its end so the connection stays usable. Only a bounded first part should be kept, and the caller should learn that the answer was cut. Then the reader can report that the header is too big, and the next answer on the same connection still arrives whole.

The interface in this file is the PopControl-style abstract class. Each header answer, as a HeaderAnswer, carries only a result code and the reply bytes. Nothing can say that a reply was truncated. The client keeps a cap on lines and on whole replies. A huge header answer either fails or has to be kept in full, and failing mid-reply leaves the stream out of step. I add a flag to HeaderAnswer for batched requests. I also add a virtual LastReplyCut() for single requests that defaults to false, so other implementations and test fakes still compile.

The client then has to read a bounded reply to its terminating line while dropping bytes past the cap. It must also track whether a dropped line's start was lost. Otherwise a chunk ending in ".\r\n" in the middle of a line would look like the end of the reply. The reader maps a cut answer to TooBig, after the Refused check. Tests should cover one long line, many short lines, and the dot case. Each should run alone and in a batch. Each should check that the answer is flagged, is no larger than the cap, and is followed by a whole answer.